When a program such as a preview pane, the indexer or a sync client has the output file open with delete sharing, our rename over it fails. The tool then waits and finally reports that it cannot replace the output. Windows 10 can replace such a file anyway. We want to do that where the system supports it. Where it does not (FAT, older Windows, Wine), we want the old behaviour to carry on unchanged. This matters because users routinely have these programs running.

Today rename_over fills a FILE_RENAME_INFO with ReplaceIfExists and calls SetFileInformationByHandle with FileRenameInfo. It retries through retry_budget while the target is held. A holder that shares delete still blocks that classic rename, so we report the file as not replaceable. I'll first try FileRenameInfoEx (class 22) with replace-if-exists plus POSIX semantics, writing the flags over the leading field of the same buffer. If that fails, I fall back to the old call, but only when the error means the system doesn't know the class or the flag. Falling back on every error would hide the real cause and make each retry do two renames. Access denied, sharing and lock violations, missing path and full disk are the rename's own refusals. They go to the budget as before.

To decide the fallback I'll add a pure posix_rename_refused in the decisions header. It covers ERROR_INVALID_FUNCTION, NOT_SUPPORTED, INVALID_PARAMETER, CALL_NOT_IMPLEMENTED and INVALID_LEVEL. A decision test pins each of those to true and pins the retried errors to false. The held-file integration test gains a share column. A delete-sharing holder under Wine still ends in "Permission denied", because Wine refuses POSIX semantics and the old rename can't replace an open file.